After a statement is loaded, the review grid sizes its columns from the first rows only. In a large file, a longer amount, a bigger negative number, a longer memo or payee, or a split part's amount or category further down ends up cut off, and the user has to widen columns by hand. Only the row-number column is corrected today. Changing a view option such as switching payee and memo rebuilds the rows without refitting the columns at all. Every column should fit its longest text across all rows, and showing a large file should stay fast.

Today LoadStatementFile and PopulateColumnHeader call lvImport->resizeColumnsToContents() and then FitRowNumberColumn. That function scans every model row for the greatest GetRow() and widens ColRow to that cell's size hint. The view's own fitting measures only the first rows, which keeps a large file quick to show, so every other column misses longer texts in later rows. UpdateTransactionsView rebuilds the rows after an option change but calls no fitting at all, so texts that the option changes, such as payees, keep the old widths.

I want to generalise the row-number fix. I'll add a static TParsedTransactionView::LongestTextRows that returns, for each column, the index of the row with the longest text, and replace FitRowNumberColumn with FitColumns. FitColumns still calls resizeColumnsToContents first, then takes each column's size hint at the chosen row. It adds one pixel when the grid is shown and only ever widens a column. Calling sizeHintForIndex on every cell, or formatting every number, would cost far too much on a big file. For numeric columns, including split amounts, the text grows with the value's magnitude and its sign. So I track only the least and the greatest value, seeded from the first row, and format just those two at the end, keeping whichever text is longer. For text columns I compare ColumnValue(...).size() directly, since the strings are shared rather than copied.

There are a few edge cases. An empty input returns -1 for every column, and FitColumns skips those. Rows without split parts show zero and empty text in the split columns, so I scan only the fixed columns for them. Ties in text columns use strict comparisons, so the first row wins. A negative value can outgrow a larger positive one, which is why I need both extremes.

Tests should pin down a negative amount beating a larger positive one, thousands, withdrawal and deposit columns beside empty cells, the longest memo, the first of equal lengths, split amount and category columns, and the empty input. The result's size should match ColumnCount(). I'll also add a benchmark of the pass over the fixture's transactions.